Several classes in the comm code still name their data members in the old Hungarian style: m_nHead, m_nCount, m_Slots, m_Lock, m_Entries, m_OpenChains and others. The rest of the code already uses kConstants and CamelCase methods, so these members are the odd ones out and make the classes harder to read next to newer code. I want all members in the list, answer store and request queue classes renamed to the project's lower-case style with a trailing underscore, with no change in behaviour. While we are in there, tests should compare against named result codes rather than bare numbers.

CYZList is a doubly linked list whose nodes live in a power-of-two vector of slots. A POSITION is an id, and masking it with Mask() gives the slot. Slot() returns the node only if its id matches, so a stale or foreign position comes back null. Reserve() keeps the table at most half full, growing from kFirstSize by doubling and moving live nodes into the larger table. NewPosition() advances a counter that wraps to 1 past kMaxPosition until it finds a free slot. The list state is five members: m_Slots, m_nHead, m_nTail, m_nCounter and m_nCount. Nothing in this logic is wrong. The problem is only the member names, which follow a prefix convention the rest of the class does not use.

I am going to do a plain mechanical rename: m_Slots becomes slots_, m_nHead becomes head_, m_nTail becomes tail_, m_nCounter becomes counter_ and m_nCount becomes count_. I considered leaving the private names alone and only tidying the public surface. But the public methods already have the right names, and the inconsistency is entirely in the private state, so the rename is the whole job. I am not touching the algorithm or the comments either, so the change can be checked as a pure rename.

The main risk in a rename like this is a collision with an existing name that silently changes what an expression refers to. Inside CYZList the nodes have id, prev, next and value. Insert takes parameters named prev and next. The local names are n, size, needed, grown and pos. None of these matches the new names with trailing underscores, so every occurrence still binds to the same member as before. Three places need care because they mix members with parameters and node fields: Insert's "else head_ = pos" and "else tail_ = pos", and RemoveAt's relinking. I will read those lines closely rather than trust a search-and-replace. The Node fields keep their names, because they are a plain struct and not class state.

The same sweep covers the other classes that use this list or share the style. CAnswerStore's m_Lock, m_OpenChains and m_List become lock_, open_chains_ and list_. Its logic around reserving room for a new open chain before AddTail, and erasing the chain on the last piece, stays as it is. CDymQue's m_nLastReqNum, m_Entries and m_Lock become last_req_num_, entries_ and lock_, and its header declarations change with them. Every MLocalSection guard then names lock_. Any other class still using the m_ prefix needs a look as well, since all references must change together or the build breaks.

The DymQue test checks SetPluginReqNum on a removed request against a bare -1. The function returns kGeneral in that case, so the test should say kGeneral by name and include the result header that defines it. The value is probably still -1, so the check means the same thing but no longer depends on the number.

No new test is needed for a rename. The existing tests on CYZList, the answer store and CDymQue are the guard, and they should pass unchanged: insertion at head and tail, removal with head and tail fixups, growth past the first table size, and position validity after removal. If a test for CYZList growth and stale positions is missing, it is worth adding, so that any later refactor of these internals stays pinned down.